The category tree lags behind and depends on the main window and the group commands to keep it right. After a category is added, renamed, moved or deleted, the tree is rebuilt only once the event loop comes back to it. If the shown category was deleted, the rebuild still asks for that missing category instead of falling back sensibly. An import that brings its own categories relies on the main window to rebuild the tree. The tree should follow the session's category changes by itself, promptly and correctly, so the window and commands no longer have to coordinate it.

Today FollowSession wires VaultOpened to a lambda that calls DatabaseLoadGroups(-1). ShowGroupsChanged returns early when a build is running, a rebuild is already pending or the session is not connected. Otherwise it queues a call to RebuildGroupTree with the session's selected group ID, so every category change shows only after the change's other followers have run. Rebuilding the tree for an import that brought categories lives in the main window's ShowAccountsUpdate, which is going away as the grid pane takes over its own following. The add/edit command builds the tree with the written ID itself. The tree's view of the session is split across three places, and each relies on running in a certain order.

I want the tree to own this. First I make ShowGroupsChanged check whether the tree already shows exactly what the session stores. A new helper compares (id, name, parent id or 0) for every real category item against the session's groups, with both sides sorted. If they match there is nothing to rebuild, and I clear FGroupsPending. An empty tree never counts as a match, so the first build is never skipped. Normalizing GroupParentID with max(…, 0) matches how the tree records top-level items.

Deferring is only needed when the tree would otherwise count the vault on its own. If every ID from CountedGroupIDs already has a GroupCount, I rebuild at once. If not, as with a category an import brought that the session counts only once the import is reported, I keep the queued rebuild, still guarded by FGroupsPending, so a burst of signals yields one rebuild. The queued path and the immediate path both go through a single FollowGroups, so they pick the selection the same way.

FollowGroups handles the deleted-selection case. A fixed view (an ID of 0 or below) or a category that still exists is rebuilt in place with the grid left alone. When the shown category is gone, I take its parent from the current tree before rebuilding. If that parent is still stored I show it, otherwise All Items. That rebuild lets the grid load, the same as a click on that item would.

ShowAccountsUpdate gains the import case: a Reloaded update with GroupsChanged rebuilds at All Items and returns before the badge-count pass, since the rebuild already uses the session's fresh counts. The add/edit command no longer builds the tree. It calls a new SelectAndFocusGroup, which expands the parent, makes the item current and focuses the view. VaultOpened now goes to a named slot, ShowVaultOpened, using kcAllItems rather than -1. All of the tree's connections become Qt::UniqueConnection, which only works with member-function slots, not lambdas. That way a second FollowSession call does not double every rebuild. The window's remaining handlers must not depend on what the tree sets; I state this in ConnectSession.

Tests should pin down several behaviours. A rename shows in the tree without a deferred pass. A signal that changes nothing leaves the tree and its selection untouched. Deleting the selected child category selects its parent, and deleting a top-level one selects All Items. An import with new categories lands on All Items with correct counts. Calling FollowSession twice still produces one rebuild per change. Adding a category from the menu bar leaves it current and focused.